Bank statements exported in Latin-1, which many banks still produce, are not read correctly. Accented headers such as "Día" or "Descripción" are not recognised, so the columns cannot be found, and the descriptions lose their accented letters. This happens both with no preset and with a preset such as generic_csv that does not fit the file. Such a file should be read as Latin-1 without the user having to say so, and an encoding the user gives explicitly should still be respected.

When the preset's columns do not match the file, `detected_mapping` asks `detectar` to find the columns by name. Today it passes the preset's "encoding" entry to `detectar` and then writes that same entry back into the result. So the detection only reads the text as Latin-1 when the preset says "latin1". Any other preset, or no preset at all, makes the bytes be read as UTF-8. The accented headers then never match their roles, and the rows keep broken text.

I will have `detectar` guess the encoding when none is given: Latin-1 when the bytes are not valid UTF-8, and never for spreadsheets. Its `mapping()` will then emit "encoding": "latin1" when it guessed that. For the guess to take effect, `detected_mapping` must stop forcing the preset's encoding onto the result. A preset that needed fallback detection has already shown it does not fit the file, so its encoding is only a guess too. I will drop the preset parameter entirely and take the encoding only from the caller's own `column_mapping`, and only when it is an object. The caller's entries are still copied over the detected mapping afterwards, so an explicit encoding from the caller still wins. The two call sites in `parse_bank_file`, for spreadsheets and for text, both need the new signature.

The test should use a semicolon-delimited Latin-1 CSV with accented headers. `detectar` alone should report `latin1`, map "Día" to `date_column` and find DD-MM-YYYY. `parse_bank_file` should then read one credit row of 1500 with its description intact, both with no preset and with generic_csv.